The keyboard-writing tests check the same behaviour that other tests already cover: the exact text of the floppy wipe question and success message, and the whole hard-disk transfer path, including its read-only and drive-not-ready refusals. Each wording or flow change therefore breaks several tests at once. Each behaviour should be pinned in one place, next to the commands that own it, and these tests should keep only what they alone check. A cancelled writing should also show that the unwritten bank is still queued under its name and number, not just that its pending flag is cleared.

Today `MakeFloppyWipesAndWritesOnlyTheQueuedFiles` answers the wipe question with Yes, then checks what lands on the floppy. It also checks the full list of dialog messages: the wipe question from `floppyWipeQuestion` and the "DIRECT FD floppy successfully created!" text with its verification count. `TransferFillsTheSetFoldersAndAProtectedFileKeepsItsBank` fills `!123.SET` and `!456.SET` from five queued banks and compares the success message word for word. It then makes `USER01.STY` read-only, expects that refusal, points `PaHardDiskPath` at a missing folder and expects "is not ready!". The same ground is probably also covered by the window and command tests beside the drive commands, so one wording change fails in two files.

I want each behaviour checked once, in its natural place. The floppy test keeps what only it can show: the wipe runs, only `ORB.SET` and the queued style survive, the bank file holds `kBank9` at slot 17, and the pending flags clear one by one. The message texts go. I am replacing them with a comment that says where the wipe's question, its No and the messages are checked: the keep-`ORB.SET` test in this file, and the window and command tests. I also considered keeping the success text and dropping only the question, but that still doubles the wording in two places, so I am not doing it.

The transfer test goes entirely. Its file layout, the read-only refusal and the not-ready refusal belong with the drive commands. I am leaving a comment above the cancelled-writing test that says so, so a reader does not think transfer has lost its coverage. Before relying on that comment I still need to check that the window and command tests really cover each part: the set-folder filling with slot numbers 17 to 19, the untouched bank after a read-only refusal, the other entries unchanged, and the not-ready message built from `PaHardDiskPath`. Anything missing has to move there rather than vanish.

In `ACancelledWritingSaysWhichFilesAreOnTheDrive`, checking only that `pending` is false is weak. A bug that cleared or renamed the entry, or dropped its program number, would still pass. Comparing `hd.hardDisk()[1]` with `QueueEntry{"BANK9", 9}` pins the name and number. It also pins the cleared flag, provided `QueueEntry`'s equality includes `pending` and it defaults to false. That seems likely given how the transfer test already compares entries, but I should confirm it. A short comment will say the entry is still queued and no longer pending.

Other files get the same treatment. The restore-point deleting test drops its `bank-delete` command-line half and is renamed to say it keeps one point or deletes nothing. Its final bank count then becomes 2, since BANK5 is no longer deleted. The catalogue repair test stops asserting the point's action string. It keeps the one point and checks that restoring it brings back the catalogue from before the repair. Those action strings are probably asserted where restore points are tested directly.

The remaining tests still pin the following: the floppy write leaves exactly `ORB.SET` and `USER01.STY`, the pending flags go from all true to cleared front-first, a cancel leaves `USER01.STY` written on the hard disk while BANK9 stays queued with its name and number, and the cancel message names the written file. None of them should depend on success-message wording any more.